When a results folder is given, each input's report is kept there so the input is not read again, but the report is not yet put in place in a way the run can finish reliably, and the report does not record what the input was. Reports written during a run should be gathered and put in place at its end, with a record of what each input is taken as it is read.

Today struct run holds the results folder path, where each input's report is kept and found again so the input is skipped, and an emit stream that reports are written to instead. Nothing in the run tracks the reports it writes, so nothing can put them into that folder in one step at the end. I mean to add a kept pointer to struct run for the reports written, to be put in place. Its type and handling probably belong in results.h, which this file needs to include. I prefer this to writing each report straight into the folder as it is made, because a run that stops partway would then leave a half-written report that the next run would find and trust.

Each report also needs to say what its input is. I'll add a fixed made buffer of 320 chars to struct pages and fill it as the input is read. The fill has to stay within that bound when the text is long. The code that walks the kept list and frees it still needs to be written and checked. A test should pin down that a second run with the same results folder skips an input whose report was put in place, and that the kept report carries the input's description.